Pressing Ctrl-C during an endless `tm350 graph` run (one with no sample limit) does not reliably stop it cleanly. It should stop the stream, report "tm350 graph: interrupted" and exit with status 130, since an endless run has no other way to end.

Right now `RunDeviceGraph` creates the `CInterruptWatch` in its own scope. By then `RunGraph` has already called `CoInitializeEx`, and the graph has been co-created. COM and the runtime may start threads before the watch exists. Those threads probably do not leave Ctrl-C to the watch, so the interrupt can go astray instead of becoming `Ending::Interrupted`. I'll move the watch into `RunGraph`, just before `CoInitializeEx`, so every thread that starts later leaves Ctrl-C to it. `RunDeviceGraph` then takes it by reference. That is better than keeping a local watch and trying to fix threads afterwards, and it keeps a single owner that covers device lookup as well. I still need to check that the interrupted ending maps to exit code 130.

The test starts the tool with `-c` and the test pattern device and no count. It waits for the first line starting with "0 start=0.0000000 " so that the interrupt lands mid-stream and not during setup. It then interrupts and checks for exit code 130 and the "interrupted" message.